The station computes a water/cement ratio from what has been dosed. The production analysis, now able to sort materials by kind, also needs a w/c ratio per logged process, plus an average and maximum, in a new w/c view. Both places must count water the same way, including free water in wet aggregates, so that their figures agree.

Today water_cement_ratio in the station code keeps two doubles. Cement materials add their dosed mass to cement, water materials add to water, and an aggregate adds its free water, kg * moisture / (100 + moisture). Every other kind is skipped. The result is water over cement, or nothing while cement is not above zero. The analysis side is about to list w/c per process from batch cards, and if I write the same switch again there, the two copies will drift apart, for example on the moisture formula or on the zero-cement case. So I move the accumulation into a shared accumulator in reports, WaterCementSum, with add(kind, kg, moisture) and ratio(). The station loop keeps its own range checks on scale and material and hands each dosed amount to the accumulator.

The header comment now points to WaterCementSum and no longer repeats the formula. Behaviour must stay the same: no cement gives nullopt, and kinds other than cement, water and aggregate add nothing. A test should pin that down. The analysis tests check the shared rule: 210 kg of sand at 5 % holds 10 kg of water, so over 200 kg of cement the ratio is 0.05.